The host flash task's driver-guard, version-100 and boot-strap lists use the old "103C" subsystem IDs. The simulated built-in controller reports "1E5A0A1E", so it is never matched. The lists need the vendor's current IDs so the built-in controller is treated as boot-strap and driver-guarded, and the unit tests should follow.

Today HostFlashTask::DriverGuardIds, DriverGuardIds100 and BootStrapIds, plus the BladeImageTable key, are all written with the "103C" prefix. The new discovery test against the default simulated machine expects the built-in P840ar controller to report subsystem ID "1E5A0A1E". With the old prefix, that controller falls through every list and is handled like a controller with no list at all. So I rewrite the prefix to "1E5A" throughout. The former boot-strap entry "103C3241" becomes "1E5A0A1E", because that is the ID the built-in controller actually reports. "3245" stays in both the boot-strap list and the blade image key with the new prefix, so the SB40c mapping keeps working.

In the unit test file, kGuarded, kGuarded100 and kBootStrap have to move with the lists. Otherwise each guarded case would quietly test the no-list path. kBootStrap becomes the built-in controller's ID and is still in the driver-guard list as well. kPlain ("0E11409C") stays unchanged as a control that matches nothing. The tests should pin that each constant lands in exactly the list its comment names.